In the test fixture that builds two-column tables (k int, v varchar(20) NULL) and then wires them into a parser's catalogue, the per-table description is called `spec` both in the helper that writes the data chain and in the loop that fills `pSysobj` and `fields`. That name reads poorly next to the `TableSpec` type and may clash with or shadow another `spec` in the fixture or test framework. I want a clearer, non-colliding name for that description, with the tables, rows, pages and catalogue entries the tests see left exactly as they are now.

Today `Table` takes a `const TableSpec &spec`. It records it in `tables_` and returns early when `rows` is negative. Otherwise it builds rows k = 0 up to `rows - 1`, each holding k and the text "v<k>". It sets `firoff` to 6 and `records_per_page` from `per_page`, then calls `db_.chain` with the table's `id`. The driver-building code later walks `tables_` with a loop variable also named `spec`. From each one it fills a `SysobjEntry` with the id, type 'U', the name copied with strncpy, and the first page from `db_.pages_of`. It also pushes the two `Column` entries. Using `spec` for a value of type `TableSpec` is redundant. I suspect it also shadows something else called `spec` in the fixture or the test framework, which can trigger shadowing warnings and makes the code harder to read. I still need to check the rest of the fixture to confirm that.

I'm renaming the parameter and the loop variable to `desc` in both places and nothing else. I considered renaming the `TableSpec` type instead, but that would spread to every test that builds one, which is far more churn than the problem justifies. Renaming only the local names keeps the change contained, and the rename has to stay consistent at every use. In `Table` that means the push into `tables_`, the negative-rows check, the row loop bound, `per_page`, and the `id` passed to `db_.chain`. In the loop it means `id`, `name`, the `pages_of` lookup, and both `Column` calls.

Behaviour does not change. The early return for negative `rows`, the `firoff` value, and how `first_block` falls back to 0 when there are no pages all stay the same. No new test is needed. The existing tests that use these helpers should compile without new shadowing warnings and pass unchanged. I still need to check whether any other helper in the file uses a `spec` local that should follow the same naming.